The VirtualMatrixOps test source does not follow the formatting the rest of the code is moving to, while the library and the big-matrix model tests are being reworked and reformatted. Its include block, several over-long assertions, a one-line helper function and some struct literals are laid out differently from the neighbouring sources. I want this test file brought into the same layout so the formatter leaves it alone and later real changes show up cleanly in review. No test may change what it checks, and every test should still pass as before.

Right now the test file opens with the header under test, "Utile/VirtualMatrixOps.h", in its own block above gtest and the standard headers. Identity3 is a one-line function. A few assertions run long, notably the one in CacheWindowAnswersWithoutTheSubclass that calls m.tRAMVirtualMatrixOfDouble::GetCells and the DominantEigenvalueMute line in ZeroProductRaises. The two-field struct in ErrorsWithoutDigitCountLeaveTheValueUnrounded is spread over three lines. The library source and the big-matrix model test are being reformatted the same way, with short function bodies broken onto their own lines, long calls wrapped and the tested header sorted in with the project includes. So this file needs the same treatment, or it will be the odd one out whenever the formatter runs.

The cause is layout only, so the fix is to apply the same style, not to touch the tests. The header under test moves into the sorted block of project includes, after "Utile/RunTime.h". Identity3 gets its body on its own line. The long EXPECT_EQ calls wrap their last argument onto a continuation line. The anonymous struct of First and Second collapses onto one line with its initializer, matching what the model test does with its b, e, N, M struct. The cells table in the cache-window test picks up extra spaces so the two rows line up column by column.

I'm choosing to follow the formatter rather than hand-pick lines, because that is the only way to keep the file stable the next time it is formatted. Moving the tested header out of first place probably gives up the check that it compiles on its own. The model test makes the same move, though, so I'm keeping the convention consistent rather than making an exception here.

The edge cases are all about keeping behaviour identical. The wrapped assertion must still call the qualified base GetCells, so that it keeps showing what the cache holds without the subclass: the stored value inside the window and -999999.0 outside it. The collapsed struct must keep the same two cases, tiny against its next representable neighbour and huge against its negation. The ZeroProductRaises checks must keep the same message and the same arguments to DominantEigenvalueMute. Nothing else in the file should move.

Nothing new needs testing from this file. The existing tests are the check, and they should compile and pass unchanged. The behaviour they already pin down, such as cached cells answering without calling the subclass and ClearRAM emptying the cache, stays relevant to the FillRAM rework elsewhere. Whether a test for a subclass that fills the window its own way belongs here or in the model tests still needs a look.